The access specifiers in this header (public/private in TConnectionClient and TIBDatabase) sit at column zero, which breaks the project's formatting convention of indenting them inside the class body. Make the header match the style so the formatter and reviewers stop flagging it.

Right now the access labels in TConnectionClient and TIBDatabase start flush at the left margin, while the members under them are indented four spaces. The house style probably expects the labels indented by two spaces, halfway between the class keyword and the members, and the formatter configuration likely encodes that. So running it produces noise on every touch of this file. The fix is purely whitespace: move public and private two columns right and leave every declaration, comment and member order untouched.

I am not going to reflow the members or adjust the four-space member indent, since that already matches. Whether other headers need the same treatment still needs a look, but I keep this one self-contained. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a formatter check passing cleanly on this file.